The smart command tests are awkward to read and extend because the language each CLI run uses is set by scoped guards wrapped around the calls. To give two runs different languages, the first test has to put each run in its own block, keep the results in optionals and dereference them twice at every assertion. The second test relies on one guard at the top, so it is easy to miss which language a call uses. I want each call to state its language where it is made, and the assertions to read plainly.

Today the fixture's `smart` helper takes only the argument vector. It puts `TALLOWIN_CLI_PATH` and `"smart"` at the front and runs the result through `PosixProcessRunner` with a 60-second limit. The language comes from whatever `LanguageGuard` is alive when the helper is called. In the JSON/text test, the English JSON run and the Chinese text run each need their own guard. So they sit in separate braces, and their results are declared as `std::optional<Expected<ProcessOutput, ProcessError>>` so they can outlive those blocks. The third run, `missing`, is then made under an English guard that lives to the end of the test. Every assertion reads as `(*json)->exitStatus` or `(*text)->standardOutput`, and the first check has to be `*json && *text && missing`. The raw test puts one English guard at the top and never restates it.

The root of the clutter is that `LanguageGuard` is scoped. Its lifetime, not the call, decides the language. Because of that, switching languages between calls forces block structure, and block structure forces the optionals. Moving the guard into the helper and passing the language as a parameter fixes both. The guard covers exactly one `run`, and the result can be a plain `auto` local. I prefer this to keeping the guards outside and reshuffling the blocks, which would still need optionals. It also beats passing an environment to the runner, which might be cleaner but would mean finding out whether the runner can take one, and that is more than this test needs. Taking a `const char*` matches how the guards are already built from literals like `"en"` and `"zh_CN"`.

On ordering: the guard is built before the arguments are changed and before the process starts. It is destroyed only after `run` returns, by which point the child has finished or been killed at the timeout. So the child still sees the intended language for its whole life. The daemon in both tests is started before any guard exists, as it is now, so its environment does not change. Between calls, `answerWith` swaps the smartctl script. That has nothing to do with language and keeps its place between the text run and the `missing` run. In the raw test, `daemon.kill()` also keeps its place, before the `unreachable` call.

One real difference: after this, no guard is active while the assertions run. As far as I can tell they only compare strings captured from the child, such as "Serial Number" in the JSON and the Chinese "总体状态：PASSED" prefix, so nothing in the test process should depend on the locale. I'll still run both tests to be sure.

Nothing outside this file has to change for this. `LanguageGuard` is already included, and the runner's signature stays the same. Every caller of `smart` must now name a language. That is the point: no run can silently inherit the ambient locale or a guard left over from an earlier line.

The tests should keep pinning what they do now. The English JSON run exits 0 and lists the expected keys and the serial-number row with its English display name. The zh_CN text run starts with the Chinese status header and includes the Chinese serial and model lines. With the permission-denied recording, the run exits 1. In the raw test, the printed, refused and unreachable runs keep their current expectations, now each explicitly in English.